When OK finds a bad value in the general parameters dialog, the message box appears but the user is left to hunt for the field. It may sit in a folded panel or be scrolled out of sight, and it does not get focus. An IP octet that DHCP has disabled cannot be edited at all, and nothing tells the user why. The numbered panel captions also stay in the old language after a language switch, and long check box captions are set in smaller type. After a failed check, the dialog should take the user to the field. If DHCP disabled it, the message should say so.

Today the dialog tests pin down behaviour I want to change. The test named languageChangeKeepsPanelCaptions expects the first panel's caption to stay "1. Ethernet Connection" after Set_Lang switches to Italian. That matches Order_TAB_Panels_48R21, which writes the captions once. The Ethernet check test expects the IP-octet error to end after "must be between 0 and 255", with no word about DHCP. The caption-fitting test only checks width. Nothing checks where the user ends up after a failed OK.

The underlying problem is the validation feedback. Validation stops at the first bad field and raises one box, but the panel holding that field can be collapsed or scrolled away. When DHCP is ticked, the IP octets are disabled, so focusing them does nothing useful and the user cannot see how to fix the value. On the caption side, retexting only the labels in Set_Lang leaves the panel captions stale. Shrinking check box fonts to fit makes them look unlike the rest of the dialog. The fix there is to let a long caption wrap to a second line, which means layoutRows has to grow the row pitch by the extra height.

In the test file I'll change the Ethernet expectation so the message carries a second line: "DHCP is ticked: untick it to edit this field." I'll rename the language test to languageChangeRetextsPanelCaptions. It should expect "1. Connessione Ethernet" and "4. Ethernet", so the number stays with the panel's place while the text follows the catalogue. In the caption-fit test I'll add a height check. For a check box, the font's point size must equal the dialog's, so a long caption wraps rather than shrinks.

The main new test is data-driven and covers five fields:
- a DNS octet in the first panel, scrolled off by moving the scroll bar to its maximum;
- the LoRaWAN diagnostic position;
- the stop-bits combo made invalid by choosing parity;
- a gateway octet in the last panel;
- an IP octet while DHCP is ticked.

To make sure only the intended field fails, I'll fill all IP and subnet octets with "1". I'll also tick the DNS or gateway enables when those fields are the target, since otherwise they probably aren't checked. Then I collapse the field's panel and press OK.

After OK, the test should find exactly one box. The DHCP hint should appear exactly when DHCP is ticked. The panel should be expanded again, and the field's rectangle, mapped into the scroll area's viewport, should lie wholly inside it. I'll print the top and viewport height on failure, because layout off-by-ones are likely here. For enabled fields, focus must land on the field. I'll use QTRY_COMPARE, since focus may arrive after queued events, and activate the window first so focus can land at all. A line edit should also have its bad text selected, and it should not carry the "pointedAt" mark.

For the DHCP case, focus must not go to the disabled field. Instead, both the field and the L_Ethernet_IP label get a "pointedAt" property, which style sheets can presumably pick up. The marks must clear once DHCP is unticked, the value is corrected and OK is pressed again, or stale highlights would linger. One subtlety: the label lookup uses an empty name for non-IP fields, but it is only dereferenced in the DHCP branch, so that is harmless. The stop-bits row has no text value and skips the line-edit branch, because the selection check only runs when the target is a line edit.